The platform layer can only report the current local time. Nothing can say when a file was last written. Repairing the save slots needs that: when the record of a save has to be rebuilt, it should carry the time its files were actually written, not the moment of the repair. If a file's time cannot be read, the caller should be told, not handed a made-up time.

Today GetLocalTime calls time(nullptr), runs the result through localtime_r, and packs year (plus 1900), month (plus 1), day, hour, minute and second into a LocalTime. A file's modification time is also a time_t, so the same conversion applies. I will move it into a helper in an anonymous namespace that takes a time_t. GetLocalTime then passes it the current time, and the new file query passes it st_mtime. That way the field offsets live in one place.

For the query I use ::stat on NativePath(utf8Path). That needs the platform file header and sys/stat.h, and the header needs string. I prefer stat to std::filesystem::last_write_time because stat gives a time_t straight away, with no conversion from the file clock. The function returns false when stat fails, for example on a missing path, and writes to the out value only on success.

The save code probably compares rebuilt records by these fields, so the conversion must stay identical to GetLocalTime. A test should stamp a file, check the reported time against GetLocalTime within a small window, and check that a missing path returns false.